When a file is opened from the main window's file list by double-clicking it, the window switches to the record pages. The unit list then sits under the mouse while the button is still down. If the mouse moves before the button comes up, the list treats the end of that click as a drag, and the selection runs off to some other unit (333 or the like) instead of unit 1. A file opened by a double click should always show unit 1, with the first row of the unit list selected, whatever the mouse does before release.

Right now each record list is built in BuildRecordPage as a plain QListWidget. Nothing stops it from taking mouse moves and releases that belong to a click which started in a different widget. The double click on the file list loads the file and brings up the unit list under the same pointer. The button is still down, so the following move events go to the list viewport with LeftButton held. Qt probably reads those as a drag-select and moves the current row to wherever the pointer slides.

My fix is to let a record list react only to a click whose press it received itself. I'll put a small event filter on each list's viewport and install it in BuildRecordPage, which covers all the record lists at once and not just the unit list. The filter sets a flag on MouseButtonPress or MouseButtonDblClick. It swallows a MouseMove that has buttons held but no press recorded. It swallows a MouseButtonRelease that has no matching press, and it clears the flag once no buttons are left down. Plain hover moves with no button held still get through. I prefer this to deferring the page switch or re-selecting row 0 after the release, because the selection can't run off in the first place and nothing depends on timing.

For the test, I'll open a seven-file sample with a click followed by mouseDClick on item 6 and assert that gObatLoaded is set. Then I'll find the widget now under that global point and send it a move and a release 40 pixels lower, with LeftButton held for the move. The test should expect gCurrentUnit to be 1 and UnitListBox's current row to be 0. This test needs QApplication and QMouseEvent included.